Creating the installer's controls goes through three declared entry points: one that makes them all, and a two-step pair for first-frame controls and panel controls. That is redundant and easy to call inconsistently. One call should make all seven controls in order. Callers must still be able to keep the first frame's controls hidden until they are in place, and the folded panel's controls and Hide should always start hidden.

Today the header declares CreateControls, which makes 101, 110, 104, 105, 106, 102, 116 in that order. It also declares a split pair. CreateFirstFrameControls makes 101, 110 and 104 and takes a `visible` flag. CreatePanelControls makes 105, 106, 102 and 116. According to the comment, the window calls both after its first frame is on screen, keeping the first ones hidden until they are placed. So two paths produce the same controls, and nothing in the declarations says what visibility the panel controls and Hide get. I will fold the pair into CreateControls with a `firstVisible` parameter that defaults to true. It applies only to the first three controls. The other four are always created hidden. The creation order stays the same.

Several things have to change with this. The definitions need merging, and every caller of the removed functions needs a look, probably the window's post-first-frame path, which becomes CreateControls(app, false). Existing CreateControls callers keep their visible first controls through the default. A test should pin down four things: the creation order, that 101, 110 and 104 follow `firstVisible`, that 105, 106, 102 and 116 start hidden, and what happens to 110 and 104 when uninstalling, whose first frame has only 101.